The folder walk sets aside MP3 files and folders whose names are not valid UTF-8, so they can't be admitted or checked. Only a "name is not valid UTF-8" line is reported for them. Such files should be found and handled like any others, using the file system's own bytes for their paths.

Today Mp3FilesBelow parses the walk helper's output as NUL-ended records, each starting with a tag byte. Records tagged 'F' go into paths, and every other record goes into an unnamed list with the tag stripped. The header explains that non-UTF-8 names "cannot be followed by text", which is why they are split off and carry U+FFFD replacements. That split is the cause of the problem: callers such as the probe can only report these entries, never open them. Keeping paths as raw bytes removes the reason for splitting at all. Each record becomes just the path up to its NUL, the unnamed out-parameter goes away, and the header comment now says the paths are the file system's bytes, whatever their encoding. A tail with no closing NUL is still dropped.

This only works if the walk helper stops emitting tag bytes, so its output format still needs a look alongside this change. Callers must drop the unnamed argument. The probe also loses its report line for unnamed entries and its FrameWalkResult reset. Tests and benchmarks that pass paths to the file list or to folder prompts now hand over QFile::encodeName bytes. A test should pin down that a file with a non-UTF-8 name below a folder is returned byte-exact in walk order. It should also check that ordinary names come back without a leading tag character.